When a source table has two field names that differ only in the case of a non-ASCII letter, such as "Zé" and "ZÉ", the transfer does not reject it, even though the engine treats them as the same name. The transfer should refuse such a source file as damaged, name the file, and report which name appears twice. Until then, a destination with clashing field names can come out.

Today CheckFieldNames reads each field.Name, which is UTF-8. It cuts the name to engine::FieldNameLength with Left and upper-cases it with engine::UpperTrimmed. The engine compares stored Windows-1252 bytes instead, so the cut and the upper-casing happen on different bytes. "é" and "É" probably come out different under UpperTrimmed, so the duplicate slips through. Also, cutting a UTF-8 string by length counts multibyte characters wrongly. My plan is to convert each name the way it will actually be stored, with runtime::Utf8ToDescriptorText, then cut it and upper-case it with engine::UpperDescriptorName so it matches the engine's table.

If a name cannot be converted, EConvertError is thrown. I plan to skip that field here, because I expect it to be refused by name when the destination fields are built, but that is worth checking. The error message still shows the upper-cased name, and the test expects "Z\u00c9" to appear. A test should patch the descriptors of a CP437 file to "Z\x82" and "Z\x90". It should expect ESourceError with the file path and "field name \"ZÉ\" appears twice", and it should check that the destination stays empty.